Restoring the sandbox drives after a fuzz input reports nothing about what it changed. Callers, such as the fuzzer's listing check and the sandbox test, have to read each drive's touched flag before restoring to learn which drives were put back. The restore should report which drives it changed, so callers need not collect this beforehand.

Today RestoreDrives returns void. It walks the drives whose news flag is set, puts back seed files, removes additions, and marks a drive old when it touched something. It tracks only one overall bool to decide whether to call ReadNews, then clears driveNews_. That clearing is why the fuzz entry point has to copy DriveTouched(0..2) into an array first and then pass it to ListingsFollowTheRestore. I will return a std::array<bool, 3> with one entry per drive, set from that drive's own touched flag. ReadNews still runs when any entry is set. It is less fragile than asking callers to snapshot DriveTouched before the flags are reset.

Edge case: a drive can have news and still need no change from the restore. Its entry then stays false, so the result can differ from the news flags. The fuzzer call site collapses to passing the return value directly. The test should check that the returned array equals the expected touched flags for each case, and that DriveTouched is false for every drive afterwards.